The validator's summary says nothing about what the sessions exercised: how many audio blocks ducked or keyed, passed through, or raced a mode change, nor instances, editor opens, clicks and automations. A run can pass while covering little. Audio-block failures should also name the right thread and step.

processBlock checks each block's output and, on a mismatch, calls state.fail(laneIndex, lane.steps, ...). That probably mislabels the failure. When the session is single-threaded, audio runs as a step of the user-interface thread, so the failure should be thread 0 at state.uiSteps. When it is threaded, the lane threads are probably numbered after the UI thread, so the report should use laneIndex + 1 and lane.steps. I'll branch on state.config.threads and leave the message text alone.

For the summary, I'll count each block that passes its check, indexed by its expect value, into state.blocks, one per mode. Both lanes can write at once, so the counter is a relaxed atomic fetch_add. It comes only after the failure return, so failed blocks are not counted. runSession copies these counts into its result, and validateJob adds them up. A test should check two things. First, a single-threaded failure reports thread 0 at the UI step count. Second, over a passing run, the three block counts add up to the number of blocks the lanes checked.